Unpack is about to start writing, into each namespace's directory, a note directory that records which namespace the files belong to and which entries were pruned, so that convert can rebuild the archive from the tree. A namespace whose label maps to that same directory name would collide with the note. Unpack should refuse such a namespace up front with a clear error instead of producing a tree that cannot be read back.

namespace_dir_names already maps each used label to a directory name through namespace_dir_name. It refuses a name that is empty, ".", "..", or that contains a NUL, with the output error "Refusing to unpack: namespace … gives no usable directory name". The run will now open a ".vandrel" subdirectory under each namespace's target and write "namespace" (and "pruned") notes there. A namespace whose directory name is itself ".vandrel" would be named like a note directory, and the tree would become ambiguous for convert. So I treat that name as one more unusable name, checked here before any file is written, rather than finding the clash later while the notes are written.

I compare against kNoteDirectory from loose_files.hpp instead of a literal, so unpack, convert and this check cannot drift apart. That means this file needs the include. A test should show that a label mapping to ".vandrel" fails with this message, and that ordinary labels still unpack.